The recording state codes (waiting on GPS, empty, recording, complete, paused, soft stop) are written out as bare numbers in several places: the recorder, the real-time context, the audio feedback and tests. If one copy drifts, states get misread. I want a single definition, kept with the activity model where these codes are stored.

Right now SMActivityRecorder has its own anonymous enum that sets the six states to the literals 0, 1, 3, 4, 5 and 6. SMRealTimeContext carries its own kStateRecording = 3. The audio feedback file has a private waiting and paused pair. A feedback test defines five more copies. They all match today, but nothing ties them together. The activity header's comment even says "the recorder's codes (4 complete)", which points the model at the recorder when it is the model that stores these values. The model should own them, so I'm adding static constexpr state codes to SMActivity. The recorder enum keeps its names so existing callers still compile, but each value now points at the SMActivity constant and stops restating the number.

I'm not moving the definitions into the recorder for everyone to include. Stats and audio code would then depend on the recorder, and the data header is the lighter dependency. The enum's underlying type stays std::int64_t, which matches the constants, so switches and comparisons on stored state are not affected. SMRealTimeContext::kStateRecording goes away. Its users in race stats, stats tests and general metrics tests must switch to SMActivity::kStateRecording. The audio feedback file needs to include the activity header. Tests should keep checking that isRecording is true exactly at the recording code and that the existing feedback phrases still fire for each state.